Requeue can only be called from the capture thread today. Consumers that finish with a frame on another thread, or a lease released elsewhere, should be able to hand the buffer back from any thread. That way a buffer does not have to make a trip back to the capture thread before it can be reused.

The threading note at the top of the file puts Requeue with Next, Take, TakeNewest, Grow and MayLend as calls owned by the one capture thread. Only a lease's release and the buffer counts are allowed from any thread. So anyone holding a buffer on another thread has to route the requeue back through the capture thread. I want Requeue to join the any-thread group, next to lease release.

The comment is only the contract. The body of Requeue still needs a look. The buffer counts are already atomic, which helps, but whatever queue Requeue touches has to be safe against Next and Take running at the same time on the capture thread. That probably means going through mutex_ or the service's thread-safe calls, and not through any capture-thread-only state. If Requeue touches the recorder, that has to stop, since the recorder belongs to the capture thread alone.

A test should requeue from a second thread while the capture thread keeps calling Next and Take. It should check that no buffer is lost or handed out twice and that the buffer counts stay consistent.